Choosing a named pipe, or any other non-regular file, as a player's picture can hang the game. Today the file's type and size are checked by path, and the file is then opened again to read it. If the file changes between those steps, or a read blocks waiting for a writer, the picture import never finishes. The file that gets read must be the same file that was checked, and special files must be refused promptly as "unreadable" rather than waited on.

Right now readBytes in the player pictures code calls fs::is_regular_file and fs::file_size on the path, and then opens a separate std::ifstream on that path and reads the bytes. Nothing ties what was checked to what is read. A file swapped in between, such as a FIFO, sends the ifstream into an open or read that can wait for ever. The fix is to open the file once and examine that open handle. I'd rather not repeat that logic here, so I'll use a shared helper, base::readRegularFileInto, from base/regular_file.h. It takes the path and the kMostFileBytes limit, fills a string, and reports a ReadOutcome along with a reason string. Adding one more stat-then-open check in this file would only keep the same gap.

Mapping the outcomes keeps the messages users already see. Read becomes a QByteArray. TooLarge keeps the "too large for a player's picture" text. NotOpened whose reason mentions "not a regular file" keeps "is not a file that can be read". Every other failure, including ReadFailed, ends with "cannot be read: " plus the reason. Matching on the reason text is fragile, and the helper's wording probably needs a look to be sure that phrase really appears. The <fstream> include goes away. The test should create a FIFO named like a picture and expect EPictureUnreadable without hanging. It should also confirm that a directory is still refused, and that no stray file is left in the pictures folder.